The terminal throughput benchmark only reports its own timed series. The page-level benchmark, which runs a file through the window, needs an anchor: the time the bare loop takes on a `cat` of that same file, printed as machine-readable output so it can be compared directly.

Today the benchmark's run parses --mib, --reps and --splits and then drives repeated series. There is no way to ask for one bare pass over a given file. The page-level benchmark wants exactly that. It runs a file through the window and needs the floor that the bare loop sets for the same bytes. run_bare already returns a RunResult with seconds and bytes, so the simplest answer is a separate mode. That mode calls run_bare once on the file and prints a single JSON object with the milliseconds, to three decimals, and the byte count. Reusing the series path would add repetitions and generated-size input, and the other side doesn't want either.

I check for the mode first, before any other option parsing, and only when there are exactly three arguments and argv[1] is "--bare". That keeps it from mixing with the other flags. The usage comment and the header text need to describe it. A test should pin down that the output parses as JSON, and that its byte count matches the size of the file.